The Windows module's editor under Wine is still only checked for being created, sized and attached. Wine stubs the DXGI call JUCE's Direct2D renderer needs, so the window stays black, and removing the view never returns. We want the editor to draw the same console look as the Linux window, follow the host, close promptly and let the module unload, with tests that show it. Separately, the Windows factory expectations describe a JUCE 8.0.12 module: two classes and SDK 3.8.0. We build with JUCE 8.0.6, so both factory tests should expect what that version produces.

Today this test file opens with an anonymous namespace of helpers. They locate the Windows build from QUORIN47_WINDOWS_BUILD, find the bundle, module binary and cross-built host, turn a Linux path into a Wine Z: path, and run a child process with a 180000 ms wait. Around them sit underWine, linesStartingWith and a WindowsModule fixture that skips when the variable is unset and makes a temporary folder. Near the end, EditorAttachesUnderWine runs the host's editor command with --leave-open and only greps for four lines. Its comment explains why: Wine 8 stubs CreateSwapChainForComposition, so nothing is presented and detaching hangs.

The editor is getting a real check in a test file of its own. That file compares what the host captures, saved as a 24-bit bottom-up BMP, against a snapshot of the Linux ChannelEditor drawn from a fresh processor, region by region and tile by tile. It needs the same runner, the same Wine path conversion and the same fixture. Copying them would leave two versions that drift apart, so I'm moving them into a shared header under brint::quorin47::testing and pulling that namespace in here. readDoubles is only used in this file, so it stays local. With the new file owning the editor, the old attach-only test and its "window stays black" comment go from here rather than sitting beside a stronger test.

The factory expectations are the second problem. FactoryUnderWine wants "classes 2", exactly two class lines, and sdk=VST 3.8.0. Those values belong to JUCE 8.0.12, and the module is built with 8.0.6. That version adds its own Plugin Compatibility Class after the plug-in's two and carries SDK 3.7.12. The native factory test already knows this through a table keyed on QUORIN47_JUCE_VERSION, with a conditional check of the third class. I could give the Wine test the same table, but the build is pinned to one JUCE. A table that quietly accepts either shape would hide a change in what we actually ship. So I'm stating the 8.0.6 shape directly in both places: three classes, SDK 3.7.12, and an unconditional check that index 2 is the compatibility class.

Some details need care. The "classes 3" match has to accept both \n and \r\n, because the host prints through Windows. The compatibility line should only be checked for its category: its cid and name come from JUCE, not from us. The two plug-in lines keep their exact prefixes, with the COM byte-order cids unchanged, and only the SDK string moves. The comment above the test should stop naming 8.0.12.

The host changes too. pumpMessages becomes a do-while, so a very short duration still drains the queue at least once, and it sleeps 5 ms instead of 10. The host also gains an in-memory picture that can report its share of non-black pixels and save itself as a BMP, which the new editor test reads back. Whether the editor really switches to JUCE's software renderer on Windows is plugin-side work that I still need to look at alongside this.

The tests should fix a few things. Under Wine, the factory shows three classes, the first two with their exact prefixes and SDK 3.7.12, and the third a Plugin Compatibility Class. Natively, countClasses returns 3 and the same SDK string appears in the extended and wide forms. The editor test in the other file should pin that the captured window matches the Linux drawing region by region, that it closes promptly and that the module unloads. It probably still skips without a display, as the old test did.